Tests that replace a box's text each do it their own way. The value-box test even works around the box restoring "9" when emptied. Now that boxes keep what is typed and are only read at Query or OK, tests need one shared way to clear a box and type new text, key by key, as a user would.

Today the chart dialog test's Type does the clearing inline: it sets the focus, sends Ctrl+A and Backspace, then calls TypeChars. TypeValue uses a Home/End dance instead. It types in front of the "9" that reappears when the box is emptied, then deletes that 9. That trick only matched the old behaviour, where the box checked its text on every change. Now the box keeps every key as typed, and Query either reads a 16-bit number or refuses with the "Number out of range" message. So the plain sequence is correct, and it belongs next to WhenModalUp in the shared test helpers. I send real key clicks rather than calling setText, so each key still goes through the box's own change handling. The helper needs the QTest include.

An empty text only clears the box. That suits Type, which clears this way and then uses TypeChars for text beyond ASCII, and it covers the "empty" row, which must be refused. The options delay-box tests probably want the same helper now that they read at OK. The tests should pin these cases: "20" typed over "9" gives 20, "1,500" gives 1500, and "1,5", "x" and "" are refused, with the focus back in the box.